After the serial adapter is pulled and the user presses Conectar again, the reconnect can end in a bad state. If the port's first read during the open fails, the program can report the port as open even though it receives nothing. An open that fails its first look at the line should fail like an absent port: show the "port not available" text with the reason in the status tooltip, leave the port closed with the button on "Conectar", and keep the COM choice usable. This should hold whether or not the port was lost before.

In MSComm::setPortOpen, m_openFailure is reset, the device is opened through m_serial->open, and a failure there becomes an Unavailable open failure and a thrown CommError. Only after a successful open are m_device set and m_lost cleared. So during the open itself, m_lost still carries whatever the previous session left. If the adapter was pulled earlier, it is still true.

That ordering is the cause. When the open's first read of the line fails, the failure probably goes down the same path that reports a lost port. That path seems to treat a flag that is already set as "already reported", so the new failure is taken for the old loss. Or the flag gets set and then wiped by the clear that follows the open. Either way the open can succeed on a dead line. The fix is to clear m_lost before calling open, so that a failure inside the open counts as a fresh one and fails the open. I prefer this to adding special cases in the loss handler. The flag's meaning stays simple: it describes the current attempt, not the last session. How the first-read failure gets turned into a failed open still needs a look in the serial and MSComm code, to confirm it really ends in the Unavailable path.

Edge cases. A first-read failure with no earlier loss should give the same result as an absent port. The reason should appear in the detail, something like "(error 31)" for ERROR_GEN_FAILURE, and the detail should still name the COM port. A failed open must not count as a loss of its own. The form's own portLost() should stay false after a failed open, and if a loss happened before, it should keep that earlier value rather than be changed by the open. After a failure the next clean open of COM1 must still work, so the planted error has to be one-shot or cleared.

The existing absentPortGivesTheNotAvailableText test covers only COM2. I'll turn it into a data-driven test with rows for the absent port, a first read that fails, and a first read that fails after a loss. To simulate the loss, I emit WinSerial's failed signal as a removed adapter would and check that the label shows the lost-communication text. To plant a failure in the next read, I need a test hook on WinSerial, failNextRead, reachable through findChild on MSComm1.

The test should pin down several things: the not-available text, a tooltip containing the reason, the combo enabled, the button back to "Conectar", portLost() matching the row, the Unavailable cause, and detail naming COM%1 for that row's port. It then clears the planted error and checks that COM1 connects again.